The game keeps no visible record of the best score. The scenes now need to show a best score beside the running one, and when a finished game beats it they need a "NEW BEST" banner. Neither picture exists among the procedurally drawn ones, so there is nothing to put on screen. We want two more pictures. One is a small "BEST" label in the same style as the digit tiles, so it sits next to the digits. The other is a large gold "NEW BEST" banner. Both should be generated at start-up with the others, so the set grows from 32 to 34.

Today writePictures fills a table of file names, generator lambdas and BMP encodings: backgrounds, gems, digits, two menu buttons and four key caps, ending with bctrl.bmp. The loader walks groups of textures in order, and the tests count 32 names. The scene state handed over through setSceneState carries only keyDown and menuNewSelected. The best score and the new-best flag are being added there, and they have nothing to draw.

For the label I want it to read as one more tile in the score row. So I'm reusing the digit tile geometry: tileSize and tileScale, and roundedBoxDistance with the same 32/30/9 design-pixel box. I give it a dark blue plate with a light rim and draw "BEST" through textStrokes and drawLabel at a smaller text size than a digit, so four letters fit. The banner is its own design at 256 x 128 design pixels. At 4 x 2 world units and depth 10, it comes to about 520 pixels high at 2160 lines, so drawing at scale 4 (1024 x 512) keeps it sharp at that height. Both sizes are powers of two, which the texture test demands. It gets a gold gradient, a dark inner line and a bright rim, with "NEW BEST" in light fill on a dark outline. I could have composed "NEW BEST" at runtime from letter textures, but the code has none. A single picture matches how the menu buttons are done.

For encoding I pick rle8 for both. Large flat-ish areas compress well, and since the header says the encodings vary on purpose to exercise the decoder, rle8 gets two more real inputs. Anti-aliased edges will produce many short runs. That is fine, but it is worth checking that the palette quantisation keeps the gradients acceptable.

These entries go at the end of the table, after bctrl.bmp. That keeps every existing file in place and makes newbest.bmp the new last file. The loader gains a recordTextures group of 2 with GL_LINEAR after the key group. The counts in the comments move from 32 to 34: here, in the header, and in the context-rebuild comment.

The tests should pin down three things. All 34 textures load as distinct power-of-two textures with full mip chains. Removing the last file, now newbest.bmp, leaves 33 created, with recordTextures[1] at zero. The key textures must stay unaffected. The scenes program sets newBest in the finished-game deal, so a rendered scene probably shows the banner, and its reference image likely needs regenerating.